When a ParGen.xml file opens with an XML declaration before its root element <Par_Gen>, the ParGen dialog silently shows every value at its default. Pressing OK then overwrites the user's real settings without warning. The dialog should name the cause and say that OK will save what it shows instead.

Today TFParGen::FormShow calls read_par_gen_file and only catches XmlError. The tool takes a file's first node as its root. So a file starting with a declaration, DOCTYPE or comment parses without error but yields nothing, and the controls quietly show the defaults. I want to keep that reading rather than start parsing past the prolog, because stored files rely on it. The other tools are meant to report the case too: the project check as a not-read finding, the image build as a warning. So the fix should surface what went unread, not change how the file is read. I plan to switch to a checked reader that returns the params plus an optional description of what was unread. When that description is present, the dialog reports it as an error, followed by ". OK saves what the dialog shows in its place." The defaults still fill the dialog.

The test writes an XML declaration ahead of the stored file and calls show(). It checks that exactly one error is shown: the file path, the sentence about the declaration standing before <Par_Gen> with every value taken at its default, and the OK sentence. It also checks that the controls equal Default_Shown. The broken-file path, which catches XmlError, should stay as it is.